RemoveBrother in the availability table carries its own copy of the scan-and-clear loop that the predicate-based week removal also has to do. Two copies can drift apart in counting, clearing or change-flag handling. It should behave identically while sharing that single removal path.

Today RemoveBrother walks m_records itself. For every record whose brotherKey equals the requested brother, it calls Count(r, -1), resets the record to an empty AvailabilityRecord and tallies it. It sets m_changed only when something was removed and returns the tally. The `brother != 0` guard matters: cleared records probably carry a zero key, so removing brother 0 must match nothing rather than "remove" empty slots. RemoveWeeks takes a predicate over the brother key and the week, and probably does this same loop. I'll delegate to it with a lambda that ignores the week and keeps the zero guard, rather than copy its body or add a third helper.

Before relying on it, I still need to confirm that RemoveWeeks calls Count with -1 and clears records the same way. It must also set m_changed only on a nonzero result and return the number removed. Otherwise RemoveBrother's behaviour shifts quietly. Tests should pin several things down. Removing a brother clears all of that brother's weeks, adjusts the counts and returns how many went. Other brothers stay untouched. RemoveBrother(0), or an unknown brother, returns 0 and leaves the changed flag unset.